The simulated link exposes one setter and getter per setting, and the header keeps growing with them. Tests have to touch each field through its own call. I want the unit's settings gathered in one place, so a test changes them all through a single uniform path. The flight-writing helper has to keep producing the same data afterwards.

SimLink today exposes setFrequency, setFrequencyMode, setDownlinkCode, setRegionPower and a run of similar pairs, each writing one field of a private settings struct. Inside, the fields are named freq, groundPower, baud, antenna, profile and config. I'm replacing those with a public LinkSettings struct whose names match what the records report: frequency, groundPowerWord, baudIndex, antennaByte, profileByte, configWord. The packed fields keep small helpers for their parts. Callers edit settings through updateSettings with a lambda, which takes the mutex once per update rather than once per field.

Removing the old setters means every caller has to move. The flight writer is one of them. It sets frequency 2437 once, and on each sample it picks downlink code 5 when the distance is above 6000 m and 8 otherwise. The lambda captures metres by value. The build code in the model file switches to the new field names. Band changes probably still need a look, since moving the frequency to the band's first channel now goes through LinkSettings. A test should check that the dev-status record carries the frequency and the downlink code exactly as the helper sets them.